The integration tests only ever run the binary from this build, so a Windows cross-build of orvane cannot be checked with the same suite. The suite should be able to run a chosen binary, such as an .exe under wine, and still pass for it. Parts that cannot apply to Windows should be skipped. This would catch Windows-only regressions in usage text, path handling and Unicode arguments.

Right now run_orvane always runs ORVANE_BINARY_PATH directly through run_program. A Windows build needs to be named from outside the build and started through a launcher like wine. Its output then comes back with CRLF line ends, and its usage text shows "orvane.exe" as the program name. Plain equality checks against the expected strings would fail on those differences, not on real bugs. So I am reading the binary and the runner from the environment, which keeps the build untouched. When a runner is set, the binary becomes the runner's first argument. For a Windows build I only collapse CR followed by LF, so a lone CR the program really prints still shows up. Two queries, whether this is a Windows build and which program name to expect, let the tests adjust.

Some tests need a reference from the native binary even while a Windows build is under test, so I am keeping a separate entry point that always runs this build's own binary. The driver and fault tests then need updates. The usage check takes the tested program name. The symlink-loop and /proc/self/mem cases are skipped on Windows. On Windows a different letter case of the input name should also be refused as an output. The non-ASCII test should cover several scripts, emoji, and quotes and a backslash in a tag, and read the tags back to confirm the UTF-8 comes through whole.